In the date picker, a double click can select the digits of one field while the edit still treats a neighbouring field as current. Typing digits then changes that neighbouring field instead of the selected one. Typed digits should replace whichever field's digits are selected, however the selection was made, so what the user sees highlighted is what changes.

Today `TDatePicker::keyPressEvent` notes whether the current section is the year, then forwards to `QDateEdit::keyPressEvent`. The base edit replaces a field only when its own section selection covers it. A selection made with the mouse or with Shift is plain line-edit text to it, so the digits go into `currentSection()` even when another field is highlighted. I could try to fix double clicks in the mouse handlers, but Shift selections would still be wrong. So I do it at key press, just before forwarding. A new private helper `SelectFieldOfSelection` reads `lineEdit()`. It skips non-digits from the selection start to the first selected digit and counts the '/' separators before that digit to get the field index. It then calls `setCurrentSectionIndex` and `setSelectedSection`.

It does nothing when there is no selection, when the selection has no digit, or when the index is not below `sectionCount()`. Counting '/' assumes the display format uses that separator, which I should confirm. The helper has to run before the year check, so that the range hint follows the field actually being replaced. The header needs the declaration and an updated comment, and the source and the test need `QLineEdit`. The test starts from 2024-05-04 and makes day and then month current. It selects two characters at 5 or 8, types "10", and expects the neighbouring field to become 10.